The live charts run on their own clock. Each timer tick adds a point one second after the last, whether or not a new reading came in. Printing a receipt moves that clock to the wall time, and stage one or a reset empty the lines but leave the clock running. As a result, the time axis disagrees with the elapsed time the dashboard shows, receipts can jump points by hours, and a new charge does not start at 0:00. Points should sit at the charge's own elapsed time as the charger counts it. Unchanged readings should add nothing, and a new charge should start again at zero.

Today the chart keeps a clock that lives beside the charge. The tests show how it behaves. Two calls to chart() with the same reading give two points one kSecond apart. setChartClock can be given a printed time, after which the axis labels read wall-clock times such as "14:24". After stage one or a reset, chartClock() keeps its old value and the next point lands there. One test even had to guard line order when a second receipt moved the clock backwards. None of this matches what the user sees in LHour and LMinute, which come from the charger's elapsed seconds.

The cause is that x comes from a counter the chart advances itself, not from the reading. The charger already reports elapsedSeconds with every live state, and the dashboard shows that figure. Taking x straight from it makes the chart and the dashboard agree by construction. It also makes a receipt or a lost link harmless, because neither changes the charger's count. One alternative is to keep the chart clock and try to resync it at key moments, as setChartClock does now. I would drop that instead of patching it, because every resync point becomes another place for the two times to drift apart. So the tests for setting the clock at printing, and for keeping order after receipts, go away. A single test replaces them: a reading at 3725 s shows "01:02" on the dashboard, lies at 3725 kSecond on the chart, and a reading at 3790 s lands at 3790 kSecond.

Pinning the point to elapsed time also changes when a point appears at all. If a tick sees the same elapsed time as the last point, there is no new reading, so there is no new point. That is why the first-look test now expects 21 points ending at 20 kSecond, and not 22 points ending at 21 kSecond. For the same reason the long-charge axis test now ends at 90000 kSecond rather than 90004. Stage one and rest() have to reset the chart fully. The lines empty, chartClock() returns to 0, and the time axis minimum is 0. The next reading, at 9 s, then sits at 9 kSecond.

History needs the same treatment. The charger sends it as it stands at the history's end. I make the test helper set elapsedSeconds to ten seconds per sample, so the live point follows the history without a gap and the first history point stays at x 0. The history should fill only the part of the charge the chart missed. The companion chart-step test pins this: a chart joined at 250 s gets samples 0 to 24, for 0 to 249 s, then the live point. The end-marker test now sends a live status line before the history, so the charge has a time in its state. I will probably need to check that the parser sets elapsedSeconds from that line.

For the test helpers, setLive gains an optional elapsed argument, so existing callers keep whatever time the state already holds. The stage-one test calls clearSeries() at the start of each loop pass, because the second pass must not inherit points from the first. It also moves elapsed backwards, from 701 to 1, which is exactly the case a reset has to absorb.

Other tests follow from the same rule. The journal history page's charts start at 0:00 and end near "1:02", rather than showing workshop clock times. A session recorded while a tick brings no new reading keeps one point fewer. Those expectations elsewhere need updating alongside this file.